The settings dialog now reads the keyword lists in Kody/ (funkce_G, funkce_M, d_cykly, d_funkce_m) to fill its fields. It also keeps the set list that decides which template tabs are visible. The start-up tests in this file still expect the main window to report a missing Kody/funkce_M.txt before anything else, and they expect the sections written on close to end at "Visible". Update the expectations to match the new order of start-up messages and the extra settings section the dialog writes. That keeps the tests from asserting behaviour the program no longer has.

Right now checkRequiredFiles in the main window walks the four Kody/ keyword files plus pripony.ext and reports each missing one with the "Chybí soubor %1." text. That is why the FreshProgramFolder test expects the Kody/funkce_M.txt message first, followed by the two "nelze otevřít" messages for the command-line arguments. Now the settings dialog owns those keyword files and names the one it cannot fill a field from. The main window checks only pripony.ext and the templates. The dialog is built after the main window has opened its arguments, so the missing-file message moves to the end. I reorder the assertions: m[0] is the missing argument, m[1] is the folder argument, and m[2] is the exact missing-file text. The count stays 3. That message is now produced by the shared missingFileText, which applies the native separators itself. The expected string still wraps folder.file(...) in QDir::toNativeSeparators, so it should still match on Windows. The check that no message contains "Error" stays.

The dialog also contributes a settings writer, so closing now writes a "Format" section after "Visible". The ini-order test needs that appended. It should be the only change there, because the table order is what this test pins down.

I leave the Editor, Color and Geometrie value checks as they are. Whether Format's keys deserve their own assertions probably belongs in the dialog's tests rather than here.